The section survey dialog does not reliably fit the screen. Today it sizes its table to three quarters of the screen's free area and always leaves room for a vertical scroll bar, whether or not one is needed. On a small screen the dialog can still run past the edge, and the selected row is not always brought into view. On a large screen the table may scroll when it needn't. The dialog should never be larger than the screen's free area. Where there is room it should show every row and column with no scroll bars. The recommended row should always show in full.

Right now fitTable resizes the columns to their contents. It then works out a width from the header length, the frame and a vertical scroll bar's size hint, and a height from the header and all the rows. It caps both at three quarters of the screen's available size and sets that as the table's minimum. So the width always pays for a scroll bar even when none shows. The cap has no tie to how much the rest of the dialog takes up around the table, or to the window manager's frame. On a small screen the dialog can still spill past the edge. On a large one the quarter held back can force scrolling for no reason.

I want to set the table's minimum to its whole size, meaning header length plus frame, and header plus every row. Then I compare the dialog's own sizeHint with the room left on the screen once the main window's decoration is taken off, measured from its frameGeometry against its size when it is visible. If the hint fits, I stop. If it doesn't, I work out what surrounds the table in the dialog and shrink the table by what is missing. When height is short, the table gives up height and gains a scroll bar's width, taken from PM_ScrollBarExtent. Then I clamp the width if it still overflows. The size is kept from going negative, and the dialog's maximum is set to the room. This beats tuning the fixed fraction, because the fraction can never be right for both screen sizes.

The selected row is the other half of the bug. Scrolling to it before the dialog is shown does nothing useful, because the viewport has no size yet. So I'll override showEvent, call the base class, and then scrollTo the current index with EnsureVisible. When the current row is the first one, this leaves its top just under the header.

For edge cases: there may be no parent, in which case I use the primary screen. If there is no screen at all I return once the table has its whole size. If the parent window isn't visible, I can't measure its decoration, so I count it as none.

The test should run both on the offscreen 800 x 600 screen and on a 1280 x 1024 one. It should cover two live loads, one that selects the first row and one that selects the fifth. On every screen it checks that the dialog's frame lies inside the available area and that the current row's visual rect lies inside the viewport. On the large screen it also checks that there are no scroll bars and that all 19 rows fit, starting at the top. Every column should be visible and lie within the viewport's width.